Ground detection in the tracing code is too eager. Any shape that spans most of the page's width is taken as ground: a wide filled band, or a long line high in the picture such as a bird's spread wing or a house's roof. When that happens, the figure's own strokes are cut away as "ground", and the figures that should stand apart are found wrong.

A ground should be only a thin, roughly level line in the lower half of the drawing. It should carry with it what is drawn along it, such as grass and feet. The check should also stay fast and bounded on large pages and with thick strokes.

Today `groundOf` works at full resolution. It takes a wave of `GroundWave * stroke` rounded, at least 1. It thickens the ink vertically by `2 * wave + 1`, then scans every row for runs of ink at least `GroundShare` of the width long. It marks those runs and thickens the marks again by the same height. What it returns is the ink under that mask. Nothing looks at how tall the marked region is or where it sits on the page.

That is the cause. A filled shape as wide as the page gives a long run on every one of its rows, so the whole fill becomes ground. A long stroke near the top, like a wing or a roof, passes the same run test as a real ground line. The per-pixel scan also grows with the page area. The wave grows with the stroke without any cap, so a bold picture gets a huge structuring element.

I want to judge the level parts as whole shapes, not row by row. I'll first shrink the ink into blocks about as tall as the wave, using `INTER_AREA`, and treat any block with ink as on. The block size is clamped to at most the shorter side divided by `GroundBlocks`, plus one. That caps the block size and bounds the cost. On the coarse map, a one-block vertical dilation stands in for the old tall kernel, and the run scan stays the same, only on fewer pixels.

Then I take 4-connected components of the marked runs. A component taller than `GroundRows` blocks is a fill, not a line, so it goes. A component whose centroid lies above the middle of the drawn bounding box also goes. That box comes from `boundingRect` of the coarse map. Comparing twice the centroid's y with twice the box's top plus its height avoids any halving. If nothing survives, I return empty, as before.

For what survives, I dilate by one block vertically, so the grass and the feet go with the ground. I then scale back to the ink's size with nearest-neighbour, so the mask stays binary, and AND it with the ink.

I could instead just raise the run threshold or cap the wave at full resolution. That would not separate a tall fill from a thin line, and it would not tell a roof from a ground. The component test does both.

Edge cases:
- A wave that crosses a block boundary is exactly why I allow one block of dilation before the run scan.
- Tiny images get a block size of 1.
- The coarse size is rounded up, so scaling back with nearest-neighbour lines up only roughly with the block edges. That should be fine for a mask this coarse.

The header comment for `groundOf` needs updating to say the line must lie in the lower half and that what is drawn along it comes too.

Tests should pin down these cases:
- A page-wide filled rectangle gives an empty result.
- A long level line in the upper half gives an empty result.
- A slightly wavy line near the bottom, with short strokes touching it, returns that line plus those strokes and leaves a figure standing on it apart.
- A large picture with a very thick stroke still finds its ground.